The record editor's notes area and the entry dialog's comment box disagree. A line break pasted into the notes area is stored as part of the comment, while the entry dialog turns it into a blank. A comment is one line of the job file, so both places should treat pasted text the same way. The 8-bit record text conversion is also copied into several files and should be shared.

Right now each Qt file keeps its own copy of the Latin-1 conversion. The job model and the record editor each have a `fromRecordText`, the entry dialogs have `fromView`, and two files have `toRecordText`. The record view calls `QString::fromLatin1` directly when it sizes columns. The editor's `textAreaChanged` only truncates to `kTextAreaLimit`, so a pasted newline goes into the record. `commentChanged` in the entry dialog replaces '\n' and '\r' with blanks, truncates to the field limit, and rewrites the widget only when the text changed.

I'll move the conversions and a one-line helper that takes the edit and a limit into a shared header. Then every caller, including the column fitting here, uses the same code. The helper should keep the entry dialog's behaviour: replace breaks before truncating, and reset the text and move the cursor to the end under the `m_loading` guard. A test should paste "\nfar side" at the end of an existing notes line. It should check that both the stored record and the widget read with a blank in place of the break.